When one source falls silent while others keep delivering, the link stays up. The silent channel's last reading then sits in Home Assistant looking current. It should instead go out once more marked as not current, so Home Assistant shows that channel as unavailable rather than presenting a stale value as live.

Today ScanTick ends with FollowLink, and LinkChanged also calls it. FollowLink only tracks the station-wide link, so the publisher learns about freshness only through the link word. When a source's port goes away, LinkChanged marks its readings as not current through Shared.Freshness.SourceDown. If any other channel is still current, though, nothing tells the publisher that this particular channel went stale. I'll add FollowChannels after FollowLink on each scan tick. It compares Shared.Freshness.Current(n) for channels 1 through MaxChannel against a remembered per-channel state. It calls the publisher's ChannelStale(n) only on a current-to-not-current edge, and only while the publisher is running. The remembered state is updated every tick whether or not a call is made. Reacting to the edge rather than the level keeps a dead channel from being republished on every tick.

ChannelStale itself returns early when there is no session, when the link is down (the link topic already covers that case), or when the channel has no valid heard time. It also has to drop any reading the throttle is holding, so a delayed value cannot overwrite the stale mark. A test should pin down three things: exactly one stale publish per transition, none while the link is down, and a later recovery followed by a second loss producing a fresh stale publish.